The project does not build with clang 14: the editor's split-at-playhead code names the two halves of a split clip through a structured binding, and the edit lambda then refers to it. The build should succeed on that compiler with behaviour unchanged.

In splitSelectedAtPlayhead I unpack splitClip's result into first and second with a structured binding. The edit lambda captures by reference and moves those names into the track's clips. Newer compilers accept this, but clang 14 does not let a lambda capture a structured binding, so this function stops the build. The same limit appears elsewhere, for example in a test loop over named operations.

The simplest fix is to keep the pair as a named object, halves, and use halves.first and halves.second inside the lambda. This leaves ownership and moves as they are. secondID is still read from the second half before the edit, so copyLevel and selectAlone get the same id. The 0.05 s guard on either side stays untouched. I could copy each half into its own local before the lambda, but that is more noise for the same result. Existing split tests should keep passing. The real check is that the build completes under clang 14.